When the program starts and the settings file is enormous, for example a sparse file of several gigabytes, the startup code tries to read the whole thing into memory. A settings file that large cannot be real settings. Startup should treat it as unusable. It should fall back to the defaults quietly, show no read-error message, and not use up memory reading it.

At startup, loadSettings turns a failed settings load into "no settings" and hands any read failure back through an out-parameter. Whatever happens inside the file reader decides whether a huge file gets read in full. A file of 3 GB, even a sparse one that costs almost nothing on disk, would be pulled into memory before it could be rejected. I want the reader to look at the size first and refuse anything far longer than a real settings file. It should not read any of it, and it should not report that as a read failure. A read failure is different: it sets settingsUnreadable, which stops the settings being saved and produces a message. A file that is too long is simply not settings, so the defaults apply. The reader now gives back a load result with a separate failure, so loadSettings can pass the unreadable case up through an optional out-parameter. I still need to check how Form_Load uses that.

The test writes an empty Pennant.ini and resizes it to 3 GB, so the file is sparse and cheap to create. It then runs Form_Load and checks three things: no messages appear, LogFileName is still DEFAULT.BSL, and TaxRate is still 9.0. That pins down "unusable and silent, defaults kept".